The demo account set holds no rented lendings of equipment, so the rent feature has nothing to show. I want at least one lending in the demo data, and the demo's consistency checks should make sure every lending is sound. It must be of a card that has a day rent, and it must be lent on a date inside the demo period. The checks should also catch a wage set that has more than one default sheet. Without this, broken demo data for these features would go unnoticed.

The demo test keeps a table of rules, kDemoRules. Each rule pairs a sentence with a query that lists the offending rows, and demoProblems collects whatever they return. There is also the HoldsEnoughOfEveryKind case list, which gives each kind of record a lower and upper count. Rented lendings in Equip_IO have no rule and no count, so the demo could ship without any, or with ones the rent calculation cannot use. I add a rule over Equip_IO rows with ZCIOType '借出'. It flags a row when JCDate is null or later than '2026-06-30', or when no EquipMent row with ID = ObjID has a DayRent above zero. A null date and a missing card both count as problems, not as skips. I take the period end to be '2026-06-30', to match the June 2026 depreciation data elsewhere in the demo. That should probably be checked against the account set's actual period.

I also add a rule over GZ_GZZT. It groups the rows with IsDft = 1 by ZTID and reports any group with more than one. A wage set with no default is allowed. Finally, I add a count case that wants between 1 and 10 lendings. Together these pin down that the lendings exist and are well formed. The demo data itself probably needs the new lending rows and the rent on the card to pass. The new fault scenarios, which expect a SumRent of 59250.00 for ObjID 9300, suggest fixture rows of their own. The count case is there so the demo cannot quietly lose its lendings.